The analysis view, the summary line, each row's details and the export itself all work out on their own what will happen to every EDL event. Each of them asks the export rules again, and they can disagree: the export's own answer depends on the files as well as on the lists, the tables and the options. What the window shows and what the export writes should come from one decision per event. That decision should be made once whenever the lists, the tables or the options change.

Right now update_analysis builds the rows from export_options() through build_analysis_rows. analysis_summary_text calls count_analysis again to get the counts. row_details calls decide_export for its own event every time a row is selected. The export then gets the options and the tables through ExportInputs and decides a third time. Counting is done separately from building the rows, so the summary, the rows and the write can drift apart. They also repeat work the view does not need.

My plan is to keep an export_decisions member in KestrinApp. update_analysis fills it with decide_files over the document, the tables, the options and both file paths. It is then handed to build_analysis_rows, the summary reads export_decisions.counts, and row_details indexes export_decisions.events. count_analysis goes away. The bin clip count and the whole-cut flag used to travel inside the counts, so LoadedFiles now carries them. ExportInputs in process_files and export_change_list gains the decisions. perform_matching has to call update_analysis even when match_document returns nothing, or the decisions would go stale after a list is emptied. Every option change probably already goes through update_analysis, but that needs checking.

row_details has to be guarded: a row whose event index is past the end of the decisions shows the plain clip name and does not read out of bounds. The summary tests should pin that the counts' written total equals the number of events with include_clip set. They should also check that the effect counts add up to the event count, and that the summary text is unchanged for each option combination.